The crash-safety tests set up their release fixture in two places with the same block, copied line for line. That block sets the installed font's D: path, builds the difference file from the installed and release fonts, records the old bytes and the revision number, writes the .pa file to the host folder and resets the folder check so the search counts as done. The sweep and the completion-at-every-call test each carry a copy. If one copy changes and the other does not, the tests drift apart. I want the setup to live in one place while the tests keep their current behaviour.

Today `Sweep` and the `TheCompletionKilledAtEveryCall...` test each do the same sequence after `REQUIRE_FONT` loads `installed` and `release`. They set `m_font` to `D:\Fonts\<name>.otf` and call `paproducer::MakeDifference`, asserting the result is not empty and reporting the error text if it is. They store `m_old`, read `m_revision` from the 32-bit value at offset 36 of the difference, write the difference to the host folder as `<name>.pa`, then call `ReleaseFolderCheckCtrl` and `GetFolderCheckCtrl`. The only difference between the copies is a comment in `Sweep` saying the children start with the search done.

I will move this into a protected member of `CrashSafetyTest` that takes the name and both byte buffers. Keeping it a member means it can set `m_font`, `m_old` and `m_revision` directly and call `WriteHost` and the folder-check helpers. The paproducer API only exists under `HAVE_PAPRODUCER`, so the helper has to sit inside that guard too. I keep `REQUIRE_FONT` at the call sites. It probably skips or returns from the test body when a font is missing, and that only works from the test function itself, not from inside the helper.

The catch is that `ASSERT_FALSE` inside a void helper only returns from the helper. The caller would go on to a clean run, or to `Restore` and `HoldFileElsewhere`, with an empty difference. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline assert did. I keep the "search done" comment at the `Sweep` call site so that note is not lost.

Other files are being reshuffled at the same time: the duplicated `FolderOf` moves into a shared folder-path unit and the hex formatting moves to a digest helper. Those are separate from this test. Nothing new needs testing here, because the existing tests already exercise the helper. What matters is that both tests still run and pass as before, and that a failing `MakeDifference` still ends the test at once with its error message.